Values read from config.txt are stored as whatever 32-bit number the line holds. An edited or damaged file can set joystick_index or gif_len far outside the ranges the saved file describes. A cart name given on the command line that is too long for the path buffer is quietly cut short. The player then loads a different file, or reports the wrong reason for failing. Files named with -input and -output open even when they are not regular files. Wanted: saved settings kept within their documented ranges, an over-long cart name failing with "path too long", and only regular files opened.

Right now `apply_key` scans a `KEY_INT` value with `kesh_scan_ints` and assigns it straight to the `VoletaApp` field. The scan already saturates, so "gif_len 4294967297" becomes 2147483647, and the current test expects exactly that. But nothing holds a value to the range the setting actually means. The saved file's comments probably give those ranges: 0 to 7 for `joystick_index`, 0 to 120 for `gif_len`. Code that indexes joysticks or sizes a GIF buffer should not have to handle INT_MIN or INT_MAX coming from a text file.

I could add a per-key check in a switch. But `app_keys` is already a table of descriptors, so the natural place is two more members, `low` and `high`. They default to `INT32_MIN` and `INT32_MAX`, so every other entry keeps its present behaviour without being touched. `apply_key` then uses `std::clamp(n, k.low, k.high)`. Only the two keys whose ranges I know get explicit bounds. The other int keys, such as `merge_joysticks`, stay as they are. The command-line `-joystick` path in `apply_value` is not clamped either, so the button code still has to cope with extreme offsets and merges. The new controller rows for INT_MIN and INT_MAX cover that.

The cart name is the subtler case. `copy_cut` into the 1024-byte `cart_name` keeps 1023 characters of a longer argument. That is a different path, which may exist and be read. I want the name to go nowhere instead. When `strlen(arg)` fits, I copy as before. Otherwise I write `KESH_NOWHERE` followed by the basename after the last '/', capped at 200 characters, so the message can still say what was asked for. `describe_cart_load_failure` is learning to recognise that prefix and report "path too long", or the home-folder problem when there is one. If the argument ends in '/', the basename is empty. The name is then just the prefix, which still matches. This needs `framework/disk.h` and probably `p_common.h` for the constant, plus `<cstdint>` for the limits.

For `-input` and `-output` I switch `std::fopen` to `kesh_fopen_regular`, as the cart, PNG and cdata readers and the log writer elsewhere are doing. That keeps a FIFO or device from being opened in place of a file.

Neighbouring code follows the same reasoning. `cconfig.sessions` is incremented from a user-editable file, so it has to stop at `INT32_MAX`. Adding the display offset to a window position from config must saturate in 64-bit arithmetic.

The tests should pin down the edges. "gif_len 4294967297" gives 120, "gif_len -5" gives 0, "joystick_index -2147483648" gives 0 and "joystick_index 99999" gives 7. `button_keys` still saturates to the int range. The long-argument case in ProcessArguments now expects `cart_name` to equal "/dev/null/" followed by 200 'a's, not a 1023-character string. The other long fields keep their cut lengths.